When a multifeed is reported while a sheet is being fed, before the first READ, and that single READ returns the whole page, the outcome is handled as if the fault belonged to the next page. It should count against the page just read.

The parameterised end-of-page cases already say in their comment that a multifeed reported before a page that fits in one read belongs to that page. Yet "multifeed_before_a_page_of_one_read" still expects false in the boolean slot after the page count, where the neighbouring multifeed case and "blank_gray" expect true. That expectation probably encodes the old behaviour, where the pending message is held back and surfaces with the following sheet. Once the reading code is fixed so the whole-page READ carries the reserved multifeed, that flag has to become true. The sheet count, 1200 dpi, 20 lines, 300 resolution and both -3101 statuses stay the same.

I only flip that expectation. The other positional values already describe a two-sheet run with the fault skipped once at the reserve step, so they stay. Because the initializer runs long, I rewrap it across lines to keep the formatting consistent. The test should pin down that a single-READ page ends with the -3101 tied to it, not to the next sheet. The reader change itself is elsewhere and still needs checking against the multi-read cases.